The summary never says which stamp duty and income tax scales, or which tax law, its figures were worked out under. A reader cannot tell whether a result follows Qld duty with one tax scale for every year, or NSW 2025 duty under Australia by income year from the purchase month. The loan line has a similar gap. A principal-and-interest loan with interest-only years at the start reads as plain P&I over the full term. The summary should name the scales and law in force, for example "NSW 2025 duty, Australia by income year from Dec 2026". The loan line should give the interest-only years and the P&I years that follow them.

Today `SummaryLines` labels the loan row in one of two ways. If `LoanType == 1` it reads "Loan type (P&I - Ny):" from `LoanTerm`. For any other type it reads "Loan type (I/O)". `InterestOnlyYears` never appears in the label, so a loan that runs interest only for five years and then amortises looks the same as a full-term P&I loan. Nothing in the summary text names the duty or tax scales or the tax law either, even though they shape every figure.

For the loan row I clamp `InterestOnlyYears` to 0..`kTableColumns`. When the loan is P&I and the interest-only span lies strictly inside the term, the label becomes "Loan (IO n yrs, then P&I m yrs):", where m is `LoanTerm` minus n. If the span is zero, or equals or exceeds the term, the label falls back to the plain P&I text. That avoids nonsense such as "then P&I 0 yrs". Any non-1 type still reads "Loan type (I/O)", as the existing unknown-type test expects.

For the scales I add a free function next to `SummaryLines` that takes the document and a `Scales`. I make it a separate string rather than another summary row, because `kSummaryRows` and the row styles are fixed, and the main window can show it as a label above the view. The duty part handles none and custom by name. Any other location uses `DutyLocationName`, trimmed of trailing spaces because those names may be padded. I clamp the tax law to 0..2 before indexing `kTaxLawNames`. For any law other than `kOneScaleForEveryYear`, the text names the law and the purchase month via `MonthText(PurchaseDate(doc))`, since the tax scale then varies by year. Otherwise it names the single tax location, with none and custom treated the same way as for duty. The main window needs a `QLabel` stacked above the `SummaryView` in a column, updated on the document's `changed` signal.

A test should pin several cases. Default scales on the worked example read "Qld duty, Australia (06/07) income tax". Switching to NSW 2025 duty with the by-income-year law and a December 2026 purchase reads "NSW 2025 duty, Australia by income year from Dec 2026". A 30-year P&I loan with 5 interest-only years labels as "Loan (IO 5 yrs, then P&I 25 yrs):".